The filter in the serial-letter template chooser reads "Serienbrief-Vorlagen (*.[dD][oO][tT])". That label is hard to read, and the bracket pattern probably is not understood by every file dialog, so templates may not show up. The filter should name the template type in plain upper and lower case, like "(*.DOT *.dot)". This way brief.dot and BRIEF.DOT are both found wherever names are compared by case. Without a type it should stay "(*.*)".

Today TemplateFilter runs the result of TemplatePattern through a local helper, eitherCase. The helper turns each letter into a bracket class, so ".DOT" becomes "*.[dD][oO][tT]". The test checks this through QRegularExpression::wildcardToRegularExpression, which does understand character classes. A file dialog's name filter is a different thing, and native dialogs especially are probably not reliable with bracket sets. The user also sees the raw brackets in the filter label. The simplest portable form is a space-separated list of ordinary wildcards, which every dialog accepts. So I take the pattern once in upper case and once in lower case and join them with a space. I drop eitherCase entirely and update the header comment, which still says the filter takes the type "in any case". The new wording is "either case".

One edge case is the pattern without a type, "*.*". Its upper and lower forms are equal, so removeDuplicates keeps it as a single "*.*" rather than "*.* *.*". I accept a trade-off: a mixed-case name like Brief.Dot no longer matches on a case-sensitive file system. Only the two common spellings are covered. The test should pin the exact strings: ".DOT" gives "(*.DOT *.dot)", ".ott" gives "(*.OTT *.ott)" with upper first whatever the input case, and an empty type gives "(*.*)". The regex-based checks and the QRegularExpression include go away from the test.